When a configuration frame is decoded, an identifier field only says whether it is well formed. It does not say which bits that the layout keeps zero are set. Tools and scripts reading a captured frame need those exact bits to see what is off. Other code also needs to decode a single identifier field on its own.

Today `decodeId` is private to the encoder's source file and takes an unsized span. It reads the extended marker in G1 to pick the layout, builds the value, and then reduces the reserved-bit check to one `wellFormed` bool. For standard it checks the low five bits of G1 and all of G2 and G3. For extended it checks `g[1] & 0x14`. The bool throws away which bits were set, so the frame description and the decode command's output cannot report them. Nothing outside the source file can decode one field either.

I want one reserved mask per layout, taken over the four bytes as a single 32-bit word with G0 as the high byte. These are `kStandardIdReserved` (0x001FFFFF) and `kExtendedIdReserved` (0x00140000). They must match the old byte checks exactly. `DecodedId` stores `reservedBits`, and `wellFormed()` becomes a method derived from it, so the round-trip test only changes the call. The public `decodeIdField` takes a fixed-extent span of four bytes, so `decodeConfigFrameFields` moves to `subspan<offset, 4>()`. The marker bit itself is not in the extended mask. Tests should pin that a field with a single stray bit reports exactly that bit, and that encoded inputs give zero.